The program decides whether another program has changed a model file on disk by comparing only the size and modification time it remembers. That misses real changes: a rewrite that keeps the size and sets the modification time back looks untouched, so the window shows stale content. It also raises false alarms when a touch or a new hard link changes the times but not a byte. The program should notice exactly when the bytes differ from those it last read or wrote. It should also recognise one file under any two names, including by letter case on a disk that ignores it.

Today FileStamp holds a QDateTime modification time and a size, and two stamps are equal when both match. The other program can set the modification time freely, and a write within the same clock tick leaves it unchanged. So equality says "unchanged" when the bytes did change. And a touch says "changed" when nothing did. Separately, isSameFile compares canonical paths, which probably does not catch letter-case aliases on a case-insensitive disk.

I want the status from stat() or fstat() in nanoseconds: size, modification time, status-change time, device and inode. I also want a checksum of the bytes the program actually read or wrote, and the time the stamp was taken. The status-change time matters because another program cannot set it back. I treat the status only as a hint. If size, both times and identity all match, and the status-change time is more than a coarse tick (two seconds, for disks that keep times that coarsely) before the stamp was taken, the bytes are taken as unchanged. Otherwise a size difference, a missing checksum or a differing checksum of the file read afresh decides. I prefer this to simply hashing every time, which would reread large files needlessly, and to a finer time comparison, which a coarse clock defeats. An invalid stamp knows no bytes and reports no difference. A file that has vanished reports one. I drop operator== so no caller keeps the old, misleading comparison. isSameFile moves here and compares device and inode, and it falls back to cleaned absolute paths when either file is missing.

Stamps must carry checksums, so the writers and readers have to hand back the stamp of exactly the bytes they handled. writeQByteArrayToFileAtomically gains an optional stamp of the new file once it is in the target's place. NativeContainer's readFile and writeFile gain the same. Every former user of the stamp's equality, such as the open-file path in MainWindow, needs to ask whether the bytes differ at the path instead. The QDateTime include goes.

Tests should pin down several cases. A same-size rewrite with the modification time restored is reported as changed. A touch of an old file is not reported. A change made right after a save, inside the tick, is caught by the checksum. A deleted file counts as changed. Two hard links, or two case variants on a case-insensitive disk, count as the same file, while two missing paths compare by absolute path.